The JSON form of a phantom analysis result has its own private helpers for number formatting, UTF-8 conversion and string escaping. The command-line tool has its own ToUtf8, JsonNumber and JsonString that do the same jobs. Two copies of the same encoding rules can drift apart, so the library's JSON and the tool's JSON could come to differ in how they write non-finite numbers, escape control characters or handle invalid code points. The JSON text helpers should have one shared home that both the library and the tool use, with the output bytes left unchanged.

The phantom result serializer keeps three helpers in an anonymous namespace. Number gives the shortest decimal that reads back to the same value through std::to_chars, and "null" when the value is not finite. Utf8 turns a wide string into UTF-8 and replaces surrogates and anything above 0x10FFFF with U+FFFD. String wraps text in quotes, escapes quote and backslash, and writes bytes below 0x20 as \u00XX. The tool's text header declares ToUtf8, JsonNumber for float and double, and JsonString, which do the same jobs. Probably the library cannot reach the tool's header, and that is why it grew its own copies. The result is duplicated encoding logic.

I want the shared versions in the library's base layer, in a base/JsonText.h header that both sides include. The tool's text header then drops its declarations, includes that header, and keeps a comment saying where the JSON and UTF-8 helpers now live. HtmlEscape and the Base64 helper stay where they are. Keeping the library-local copies and pointing the tool at them is not an option, because they sit in an anonymous namespace. Moving the serializer into the tool is not possible either, because the bindings use it too.

In this file the work is a rename: Number becomes JsonNumber, String becomes JsonString, and Utf8 becomes ToUtf8. Array and Vector keep their shape and call JsonNumber. The includes for charconv, cmath, cstdint and cstdio go, and string plus the new header come in. The depth expression in Quantities also changes its line wrapping. The key order and the embedded newlines in PhantomResultToJson have to stay exactly as they are, so that nobody who reads this JSON sees a difference.

Number here is a template, so it covers float and double alike. The tool declares separate float and double overloads. I need to check that the shared JsonNumber covers every type passed here. That includes fields like c.fValue, the durations, the phantom nominal constants and the refined double quantities. An int or some other type would otherwise become ambiguous or convert silently. Float values must keep formatting as float, so that the shortest round-trip stays short and does not print a widened double. The cpp files that define the tool's helpers probably need their definitions moved or removed too, so there are no duplicate symbols.

Edge cases to keep: NaN and infinity give null, surrogates and out-of-range values give U+FFFD, and control characters give lowercase \u00xx. Bytes of 0x80 and above must pass through unescaped, which the old String does by casting to unsigned char before the comparison. The shared version has to match all of these for the output to stay byte-identical. If the tool's old versions differed in any of them, the tool's JSON changes slightly, and I should look at that.

A test should pin the shared helpers directly. It should check NaN and infinity giving null, float 0.1f giving "0.1" rather than a double expansion, a lone surrogate giving U+FFFD, a four-byte code point, and a control character and a quote being escaped. A golden check of PhantomResultToJson on the built-in synthetic scan, with fixed seed and noise, would catch any drift in the output bytes.